Our AVM2 machine diverges from Flash in two ways that real content notices.

First, inside a class's method, a fixed-name read or write on `this` goes through an ordinary look-up on the object. A subclass that declares a variable of the same name therefore hides the base class's variable from the base class's own code. Flash binds such an access to the defining class's slot.

Second, we accept bytecode that Flash's verifier rejects with error 1107: `newfunction` of a method that belongs to a class, and `callstatic` of a method index that nothing declares.

Both should match Flash.

Today `Machine::Prepare` decodes a method body, records branch targets, stores the code and marks the method prepared. Nothing is noted about which property accesses act on the receiver. At run time, `OpGetProperty` and the by-name store resolve every name against the object in hand. For a `Derived` instance with its own `var x`, a `getproperty x` on register 0 inside `Base`'s method finds `Derived`'s `x`, not `Base`'s slot. Flash's verifier types register 0 as the method's class and fixes the binding at that point. That is the cause of the mismatch.

I will settle this while preparing the method rather than by changing look-up order at run time. Only the verifier knows an access is on the receiver. The object at run time cannot tell `this.x` in `Base`'s code from `x` reached some other way. I need a small dataflow pass, `ReceiverIsRegister0`. It tracks whether register 0 still holds the receiver and which stack entries are that receiver, across branches, switches and exception handlers. Where paths meet, it keeps only what holds on all of them. It must clear register 0 on `setlocal 0` of something else, and on `kill`, `inclocal` and `hasnext2` acting on register 0. For `dup` and `swap` it moves the flag along with the value. `BindReceiverSlots` then resolves each flagged fixed name through the owner's instance traits. It keeps the result only when the binding is a slot. Methods and accessors already dispatch to overrides, so binding them would gain nothing.

Several cases are skipped:
- runtime names or namespaces, attributes and type names;
- methods without an owner, owners without a unit, and interfaces;
- `setproperty` of a const, so that the by-name path still refuses a write to a constant outside initialisers.

The per-instruction table stays empty when nothing binds, so ordinary methods pay nothing.

At run time, `ReceiverSlot` only uses the recorded slot when the object's class is a subclass of the method's owner and the slot index is in range. The store should coerce to the slot's type just as `setslot` does. So I will move that coercion out of `OpSetSlot` into a shared `StoreSlot`. There is also a catch: the same method index may be bound again by a second `newclass` from the same class info. Each such class needs its own `Method` so that owner and scope stay distinct, and that needs a look where classes are made.

For the 1107 check, `CheckMethodUses` scans the decoded instructions. It flags `newfunction` whose target has an owner, and `callstatic` whose index names no method. It reports the offset as the body's code offset plus the instruction's offset. It runs before the code is stored, so the existing `AbcError` handling converts it.

Tests should cover:
- a subclass shadowing a base variable, with the base method reading and writing its own value;
- a typed base slot being coerced on such a write;
- a const still refusing a write by name;
- `this` reassigned in one branch, which must not bind;
- `newfunction` of a class method and `callstatic` of a bad index, both failing with 1107.